The Joseph grid projector and the back-projection built on it only handle a fixed 128 × 128 image. Anything else is rejected with "must be 128 x 128". Studies need other grid sizes and rectangular images: any number of rows and columns from 8 to 4096, passed as strided views without copying first. The bin range each image line touches has to stay correct when detector spacing or offset differs from the defaults. A fan-beam geometry should fail up front with a clear message naming the stage, not run a parallel-beam model silently.

Today everything in the Joseph code is sized by compile-time constants. `TLines` copies a `kSize` × `kSize` image. Each line sits at `l * kLine` in the flat buffer. `TView` places the start of every detector's ray at `kMiddle + BinCells(j) / major`. `TView::Bins` works out which detectors cross a line from `kMiddle` and `kSize`, and it takes the detector centre as plain `(Start.size() - 1) / 2`. That centre ignores `geometry.Offset`, and the bounds are never divided by `geometry.Spacing`. The guess then widens by one bin on the low side and two on the high side, on the argument that the padding around a 128-cell line absorbs the slack. That argument is tied to one size, and it probably breaks once spacing or offset move the bins. In that case the range can miss bins that do hit the line, or include bins whose interpolation falls outside the padding.

To support general sizes, I make each `TView` carry its own geometry for a given image size. For a view running along rows, `Lines` is the row count and `Length` the column count; along columns it is the reverse. `LineMiddle` and `Middle` are the centres of those two extents. `Spacing` and `Centre` come from the scan geometry, with `Centre = (Detectors - 1) / 2 - Offset`, so bin j sits at t = (j - Centre) × Spacing. `Start[j]` is measured from `Middle` instead of `kMiddle`.

I keep the closed-form estimate in `Bins` but treat it only as a starting bracket. I then tighten it with the same position the inner loops compute: first and last move until every bin in range lands strictly between `kPad - 1` and `kPad + Length`. Because positions change monotonically with j, this walk is exact and short, and the loops stay inside the padded line for any size. Solving for the range analytically with more margin would be the alternative, but it would still rest on rounding arguments that depend on size. One snag: when the detector spacing is tiny, a and b can be huge. Casting those to int would overflow, so I clamp them to [-1, detectors + 1] first. If the bracket ends up empty, I extend last by one so the outward walk has somewhere to start.

Line offsets become `l * (Length + 2 * kPad)`, computed in `size_t` since a 4096-wide image times its lines is large. The back-projection caller probably splits `max(rows, columns)` lines across threads, because rows and columns both have to be covered. So `BackProjectView` clamps `lineEnd` to `view.Lines`. `TLines` is now built from a size, or from an array view of any shape, and gains `Image()` to turn the lines back into a row-major array.

Validation moves here as well. The image must have between 8 and 4096 rows and columns and non-null data, with a message giving the actual columns × rows. The sinogram must match views × detectors. The geometry must be parallel-beam, and the message names the calling stage. These messages use `FormatFixedMessage`. The projector front end, FBP row accumulation, and study setup all have to stop assuming 128; those callers need the same review.

Tests should cover these points:
- A rectangular image, such as 8 × 4096 and the reverse, projected and then back-projected, matched against a reference computed ray by ray.
- Non-unit spacing and a non-zero offset, checking that no hit bin is dropped and no read goes past the padding.
- Views at exactly 0 and 90 degrees, and views just off them.
- The size bounds 7, 8, 4096 and 4097, with the exact error text.
- A fan-beam geometry being rejected.
- `TLines` followed by `Image()` returning the input unchanged.